Saving files has two weak spots. When a saved report's chosen name is a FIFO, a socket, a folder or a dangling link, the program can block or damage what is there. A full disk or a read-only place can leave a half-written report over the old one. A save should either write the whole file or leave things as they were, and give a clear reason: 不是普通文件, 不存在, 空间不足 or 只读. Skin archives also need firm limits: at most 256 entries, at most 512 KiB unpacked, and no bytes after the compressed stream.

Today the report test has one failure case: a name inside a folder that does not exist. It then checks that `QFile::exists` is false and that a message naming the file is shown. That says nothing about names that already exist but are not ordinary files. A FIFO under the chosen name is the worst of these, because opening it for writing can block until a reader comes. Writing straight into the final name has a second weakness: if the disk fills partway, the old report is already truncated. I want one writer that every save goes through. It returns a yes or no and a reason string that the message box can show.

The writer looks at the name with `lstat` first. A new name is fine, and so is an ordinary file. A link whose target is an ordinary file is fine too, and I keep the link as a link, so `isSymLink` must still be true afterwards. Everything else is refused with 不是普通文件 and nothing is opened: a FIFO, a socket, a folder or a dangling link. The bytes go to a temporary file beside the target, named with the target's name and a dot. It is renamed into place only after a full write and flush. On failure the temporary is removed, so a leftover "report.pdf." file in the folder is a failure the test should catch. Reasons for the other failures come from errno: 不存在 for a missing folder, 空间不足 for a full disk, 只读 for a read-only file system.

The test has to build each case for real. It makes the FIFO with `mkfifo` and binds a Unix socket to the path. The full-disk and read-only cases need a small tmpfs: 64k, filled with 60 KiB before a 32 KiB write, or remounted read-only. That needs root, so those rows skip when `mount` fails, and a guard unmounts afterwards. For every refusal the test compares `st_mode` before and after, so the target stays the same kind of thing, or stays absent. Where an old report existed, the test checks its old bytes are still there.

For the skin archive, my reading is that unpack probably inflates the whole stream first and checks limits afterwards. That keeps the memory cost tied to whatever the header claims. I would rather inflate exactly as far as the reader asks, straight into its buffers, never past the declared size. Once everything declared has been read, the stream must end right there with no input left over. That last check is what rejects a stream followed by stray bytes such as "PK".

The limits become explicit boundary rows. 256 entries pass and 257 fail. The size cap counts each entry's two four-byte length fields and its name along with its data. So one entry named "frame.png" whose data is 512 KiB minus 8 minus the name length sits exactly at the cap and passes. One byte more must fail. `pack` probably refuses to build an archive over the cap, so the test needs its own small packer that writes the format directly. That format is "WOODSKIN", a four-byte raw size, then zlib data, which is `qCompress` output with its own size prefix removed.

The report test then gains a FIFO row expecting 不是普通文件 and a pipe still in place. Its missing-folder row expects 不存在. Its success check becomes `isFile` rather than mere existence.